Today each capacitor or inductor line has to pick its difference form on its own. Capacitors default to CAP1 and inductors default to explicit. There is no way to make central differencing the default for a whole netlist, and a capacitor cannot even name CAP1 explicitly. I want one netlist-wide choice, set by .options DIFFERENCE=, that holds wherever the line stands. Lines that spell out a form should still override it, and contradictory per-line flags should be rejected. Settings like .pss should likewise apply to the whole netlist.

Right now the capacitor parser reads only the CAP2 flag and falls back to cap1. Inductors have TRAP, which the inductor's parser reads, and otherwise they are explicit. Nothing on the netlist struct carries a global choice, and read_lines handles statements in one pass, stopping at .end. A global option therefore only affects the lines that come after it, which is the wrong meaning for a setting. I'll add to the netlist struct a forms field holding a difference_forms value, the line it came from, and an analysis_plan. Settings get their own entry points: is_setting, apply_setting, and check_settings, which runs after directives once the circuit's contents are known. read_lines will first cut the statements off at .end. It then applies every setting, and only after that parses the elements, so that the parsers can consult nl.forms. Per-line flags keep priority over the option. CAP1 together with CAP2 is an error, and so is EXPLICIT together with TRAP. I'll handle the inductor's form before its parser runs and force inductor_trap afterwards, so the parser itself stays untouched.

Element ends can be rewritten; an inductor ends at its sense node. Because of that, nl_element gains written_a and written_b to record the ends as the line wrote them, and added_element copies a and b into them. names_of uses these for element_nodes, which probably lets currents be reported against the user's nodes. Tests should pin down several things. An option placed after the elements still applies. An explicit CAP1, EXPLICIT, or TRAP overrides it. Both conflicting pairs raise errors. Anything after .end, including settings, is ignored.